Several tutorial sources are out of step with the project's formatter settings. The message-entry table in the tutorial question code is hand-packed three names per row with manual column padding. Elsewhere there are an include-order mismatch, a wrapped initializer list, a wrapped draw call and a wrapped test argument. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise. Behaviour must not change.

The kMessageEntries array in this file lists every message the shared layout holds, from "root/dummy_profilename" through the three "root/Buttons/Button Clicked" variants. It is hand-aligned into three columns, and the formatter won't keep that layout. With a column limit that can't fit the whole initializer on one line, it puts the first entry after the opening brace and aligns every following string under it, one per line. I'm taking that output exactly as the formatter produces it rather than adding trailing-comma tricks or clang-format off guards to protect the grid. A fenced region would keep drifting from house style, and a one-per-line list is easier to diff when an entry is added or removed. The contents and order stay as they are, so the names SetEntryShown receives are unchanged. kQuestionTexts already fits on one line and is left alone.

The same pass touches the companion files. In one, tinyxml.h moves above the standard headers in its include group. In the tutorial node source, the STutorialSkipButton constructor's member initializers go one per line, and the DrawDimming call to DrawTexture is joined onto a single line. In the draw test, the push_back argument is rewrapped. None of this changes tokens, so the existing tutorial tests should pass untouched. The real check is that rerunning the formatter leaves every one of these files unchanged.